The track list's search filter accepts text of any length. A very long filter makes SQLite refuse the LIKE pattern, and after that every query quietly comes back empty, as if the library had no matches. On top of that, ReadPage reports a failed query the same way it reports an empty page. Overly long filters should be refused while the current filter stays in place, and query failures should be reported as failures rather than as empty results.

Right now TrackList::SetFilter returns void and stores whatever text it receives. The filter becomes one LIKE pattern per text column. SQLite rejects a pattern past its limit, so an overlong filter fails the whole statement. ReadPage hides that: a failed mprintf, a failed PrepareOrdered, or a Step that errors before the first row all end up as kStatusNothingThere. The caller can't tell a broken query from an empty list.

I'll add a bound, kMaxFilterBytes = 255, next to the other list constants. A search is only a few words, and this keeps each pattern far below SQLite's limit and keeps per-row matching cheap. SetFilter will return kStatusBadArgument (4) for longer text and leave filter_ untouched, with no announcement. Otherwise it stores the text and returns 0. Clamping or truncating would quietly search for something the user didn't type, so refusing is better. ReadPage will return kStatusFailed (1) when paging or prepare fails, and also when no row came back and the last step was neither ROW nor DONE. Rows already read before a mid-page failure are kept. The list command should also reject --filter over the bound itself, and its usage text should state the limit.

Tests should cover:
- a filter of exactly kMaxFilterBytes + 1 bytes, and a huge one, both return 4 and leave GetFilter unchanged;
- a pattern of exactly kMaxFilterBytes bytes is accepted, and its query runs and counts 0;
- after libtracks is replaced by a table that has only Key, ReadPage returns 1 with zero rows read.